The log pane keeps a copy of every string ever appended to it, even text it then drops because of its length limit. Nothing in the application reads that copy; only the tests use it. In a long session it keeps growing for no purpose. The log should hold only what it displays. The tests for the log pane and the batch-conversion dialog should still show that the batch reaches the log correctly. They should do this by checking what the user actually sees, not a hidden record of the calls.

Right now the log widget records each `appendText` argument in `appendedTexts`. That includes text it refuses to show once it is full. The test that feeds "defg\r\n" and "h" after "abcde" expects three recorded entries while the display stays "abcde". The dialog test leans on this record heavily. It checks that an empty batch appends "\r\n", "作業終了。\n", "\r\n". It slices everything after those three entries and compares the slice to what a `testing::RecordingLog` collects from running `BatchConverter` on the same inputs. It looks for the input path at index 1 and for the "amd 1min … ファイル変換 終了。\n" line. Finally it checks that after a second run the record holds exactly 3 + 2 × the slice length entries. I want to drop the record from the widget, so every one of these checks has to go or move.

The assertions can rest on two things that stay available. One is the recording log, which is the reference run. The other is `toPlainText()`. I'll take the input-path check from `reference.texts.at(1)`. The completion message should be found in `shown`, which is `editControlText` applied to the joined reference texts. Since that conversion rewrites line endings, I'll search for the message without its trailing newline. The existing comparison of the pane's plain text with "\n作業終了。\n" + `shown`, and + `shown` + `shown` after the second run, already pins the visible result. The count check has no replacement and simply goes. In the log widget test, the expected-list comparison becomes a check that the plain text is "\nmemo作業終了。\n" before the undo attempt. The "recorded all the same" count line goes too. The truncation behaviour is still covered by the "abcde" comparison.

What I give up is a direct proof that the window forwards each text unchanged. The tests now establish it only through the rendered text matching the reference. That is weaker but sufficient, because any change to the forwarded text would alter the display. I still need to search the project for other users of `appendedTexts` before removing it.